The SQL parser extracts the source text of expressions, conditions, values and quoted names many times per statement, and each extraction is heavier than it needs to be. Taking a starting mark builds a whole scanner bookmark and copies tokens, strings included, only so two positions can be compared later. On large scripts this per-piece overhead adds up in parsing time. Marking and extracting a piece should cost only a few integers, with exactly the same text returned: same start and end, same line joining and trimming, and the same result when the text has ended.

Today PieceMark fills a TYScannerBookmark. It sets LastTokenIndex to -1 at the end of the text and to 0 otherwise, and copies Tokens(0) and Tokens(-1) into its TokenQueue. PieceFrom then builds a second such bookmark for the current position and hands both to ExtractPiece with Inclusive false. The comment claims that copying just two tokens keeps the cost apart from the queue's size. But each copy still carries TokStr and RealStr, and constructing the bookmark probably default-constructs every slot of its queue. That is paid on every ProcessSQLExpr, ProcessBracketFactor, ProcessCondition and ProcessValue call, and on the ProcessIdentifier calls that go on past its early return, even though ExtractPiece only needs where the piece starts and where it stops.

The start is fully described by whether the text had ended and, if not, the current token's TokLine and TokStart. So I'll use a small private struct in the parser, TPieceMark, holding AtEnd, Line and Start, with AtEnd defaulting to true. PieceMark returns the default when AtEnd() and otherwise reads the two fields from FScanner->Tokens(0). The end needs no stored mark at all. PieceFrom can read it when called: the previous token's TokLine and TokEnd, or the end of the source if the parser has run out of tokens.

One alternative is to keep ExtractPiece and slim the bookmark. But the bookmark type belongs to the scanner and serves other callers, and shrinking it would change their behaviour too. Instead the scanner gains two ExtractText overloads. One takes a start line and column plus an end line and column, stopping before that column. The other runs to the end of the source. Both use the same 1-based columns as TokStart and TokEnd, and the same CR LF joining and trimming as ExtractPiece. The parser then never touches a bookmark for pieces.

The signatures of ProcessConditionFrom and FinishValue switch to the new mark type, along with every local Mark in the callers. The header declarations follow. Nothing else in the parser should care, because the mark is only ever passed back into PieceFrom.

The edge cases are where the old path might quietly differ. If the mark was taken at the end, I return an empty string. I still need to confirm that ExtractPiece gave empty for a -1 LastTokenIndex start. If the mark is valid but the parser is now at the end, the piece runs to the end of the source. That should match ExtractPiece when the second bookmark had LastTokenIndex -1, and I need to check it does. Otherwise the piece ends at Tokens(-1).TokEnd, exclusive. This includes the last token only if TokEnd is one past its final column. FTokEnd being "where the scan goes on" suggests it is, but I'll check that ExtractPiece's non-inclusive case used the same column. Pieces spanning lines, and comments or blanks between tokens inside a piece, must come out as before. This part depends entirely on ExtractText mirroring ExtractPiece's line handling.

Tests should compare extracted text for single-line and multi-line expressions. They should cover bracketed sub-selects in conditions, quoted identifiers with and without KeepQuotes, and values at the very end of the script with no terminator. They should also include a piece with an embedded comment, and leading or trailing control characters that trimming removes. The resulting condition and field strings must be identical to what the parser produced before.